The notification handle that the UI thread replaces while the reader thread takes it needs an exchange the thread sanitizer can actually check. Right now no test makes the two threads meet across repeated replug and rediscovery, so a race there would go unnoticed.

In DeviceLink, notificationRead_ is a std::atomic<std::shared_ptr<HidDevice>>. The UI thread stores a new handle on each rediscovery, and the notification reader loads it. That is correct in principle. But the standard-library atomic shared_ptr is probably not something every toolchain we build with provides, and its internal locking is probably opaque to the thread sanitizer, which could report false races or miss real ones. I'd rather have a small handle type of our own, SharedDeviceHandle, with a plain mutex and load/store-style access. That keeps the call sites nearly unchanged. A bare mutex inside DeviceLink would spread locking across the class. Every use of notificationRead_ still needs a look, so it matches whatever the wrapper exposes.

The existing tests never make the two threads meet over and over. I'll add one that runs 20 rounds against the simulated mouse. Each round disconnects, reconnects and sends a macro-key notice, then waits for that notice to arrive. At the end it checks that exactly 20 notices came through and that the last one carries round 20. This pins down that the running reader picks up each fresh handle. The waiting collector now lives inline in the test file, and two tests already use it, so I'll move it into a shared support header as NoticeCollector.